The speed benchmark measures start-up, cutting the sprite sheet, and road and ski steps against a bare copy of the back buffer. It says nothing about how much processor the game uses while it just sits on a screen. It also says nothing about the cost of showing a frame now that the picture can be scaled up to fit larger desktops. Idle menus and play screens that spin a core, and scaled output that is too slow, are both real complaints on modern machines. I want the benchmark to report the cost of showing a frame at 1x, 2x and 3x. I also want it to report each screen's share of one core at 1x and 2x, each judged against a stated target.

Right now the yardstick every figure is compared with is `H->VuelcaBuffer()`, described as a bare full-frame copy of the back buffer to the screen. That no longer holds. VuelcaBuffer now presents the picture: it can widen it by the window's scale, and it can hold a frame back until the next display refresh. Timing it as the reference would mix scaling and refresh waits into the baseline. So I give the benchmark its own `CopiaDesnuda`, a plain `blit` from the buffer (offset by `Hardware::Margen`) to the screen at 640x480. I use it both for the reference row and inside `Alterna`'s rounds of copies. The reference row's detail text changes to say unscaled.

Presentation itself then becomes a measurement. For k from 1 to 3 I tear down the display, ask for that scale with `PideEscala`, and reinitialise. If the window doesn't come up at that scale, I report it on stderr and skip. I draw a title background and time `VuelcaBuffer` followed by `Rest(0)`. The zero-ms pause is needed because a frame drawn within a refresh of the last one is only deferred; without the pause I would be timing the deferral, not the showing. Each row is labelled with the pixel size 640k x 480k.

The larger need is idle processor use per screen. Timing from inside the process can't answer that, because what matters is how much core a screen takes while waiting on its own timer loop. So I re-run the same executable as a child, found through /proc/self/exe, with the arguments "pantalla", a screen index and a scale. The child builds what the game builds: Config, Hardware, sound, sprites, messages, menus, high scores. It says "listo" on a pipe and enters the chosen screen.

The screens I drive are:
- the main menu, the settings menu and the credits; the last two need the main menu's `RetM` timer installed at 100 BPS;
- key definition and the hall of fame, reached through a small friend-like shim, since those Menus methods are probably private;
- the road phase with the hero idle, and the pause box;
- an endless loop of ski runs with `Vidas` reset each time;
- name entry via `Partida::GrabaRecord` with 5000 points.

The parent waits `AsientoMs` to skip the fade and the first frames. It then reads utime plus stime from /proc/pid/stat, parsing after the last ')' so that odd command names can't shift the fields. It sleeps `SegundosCpu` seconds, reads again, and divides by measured wall time. Finally it sends SIGKILL and reaps the child.

Measuring from outside seemed better than something like getrusage inside the child. That would need a way to stop each screen's loop, and nothing is pressed, so they never end on their own. Killing the child is the simplest way out.

Edge cases:
- If fork, pipe or readlink fails, or the child never says "listo", the result is -1, and the screen counts as missing its target rather than passing.
- The child's stderr goes to /dev/null so that library noise doesn't mix into the report.
- `set_display_switch_mode(SWITCH_BACKGROUND)` keeps each screen running when another window takes the focus.

The targets are at most 5% of one core at 1x and 10% at 2x. A miss feeds into `todos` like the other targets, and, as before, it is reported rather than failed. Because the rows depend on the machine, this isn't itself a test. Hardware's scale-choice rule is pinned separately by the desktop-size cases. Still, the report must list all nine screens at both scales, and it should show a miss whenever a screen busy-waits.